The command line, a batch row and a case file all put a user's inputs into the model, but they do it through separate code that behaves differently. Case-file replay retypes a text even when the field already shows it, so the field's handler always runs. It also reports which input was refused and why. The command-line and batch path has its own loop and its own notion of inputs, keyed by model fields. I want one way of entering inputs that all three sources share, so that the same case gives the same result however it is supplied.

Today the header defines a `MessageLog` sink next to `TypedInputs`. `TypedInputs` keys its texts by `model::Field` and finds names through the field table's command-line option. `ApplyInputs` types each text and then picks each list entry, stopping at the first refusal and returning its message. Case-file replay has its own private copies of these pieces: a table from `BasicInput` to field numbers, a `RecordingSink`, a `TypeText` that detours through a trailing blank when the text is already shown, an `IndexOf` over list entries, and its own wording for refusals. The tests' `StartedModel::Enter` has a third copy that sets fields and selects entries directly. The duplication is the cause of the mismatch: a fix to one path does not reach the others.

I will describe one action as a step: an input, which is either a `BasicInput` or a `MultiplierList`, together with its text. `EnterInputs` takes steps in order, uses the detour typing, and notices a field refusal because `log.Shown` grows while the text is typed. It returns what stopped it: the step, and the field's message if there was one. An entry the list does not hold leaves that message empty. I considered widening `ApplyInputs` itself, but its callers want a ready `Message`, while case-file replay wants the input's name and text to build its own sentence. So `ApplyInputs` becomes a thin wrapper over `EnterInputs`. For a missing entry it builds the "not in list" message, shows it through `log`, and returns it. `TypedInputs` switches to `BasicInput` keys and gains `Steps()`, which puts texts in field order and then picks in list order. `MessageLog` moves to its own header so that case files and tests can use it.

The edge cases need care. `EnterInputs` only reads the log, so `log` must really be the model's sink, or refusals go unnoticed. A case file with no entry for a list produces no step, which leaves the list at the restored "1.0". The retyping detour must not alter values: a number followed by a blank has to parse the same way.

Case-file replay shrinks to building steps and wording the refusal. It still needs a look to confirm the list-miss sentence is unchanged. The tests' `Enter` will go through `EnterInputs` with a `MessageLog` in place of the recorded-messages helper. Tests should pin four things: retyping a shown text still fires the handler; an unknown entry yields a refusal without a field message, while `ApplyInputs` shows one; steps run fields first, then lists; and `InputRefusal::Name` gives the input's name.